Planner::fill and BonePlanner::fill each carry their own copy of the same split-at-worst-frame loop. The only differences are the key type, how a stretch is fitted, and where reached keys go. Any fix to the splitting logic has to be made twice and can drift between the two. Both should share a single implementation that behaves exactly as they do today.

Today both fill methods keep a stack of right ends, starting with *b. Each turn they fit from a to the nearest end. If the deviation exceeds bound_, they push keyAt(at) and try again. Otherwise they fold the deviation into worst_. Once only the original end is left they stop; until then they pop it, make it the new a, and emit it, through emit in Planner and through out->push_back in BonePlanner. At the end *b takes the refitted end. The loops match line for line. Only the key type, the fit call and the sink differ.

I'll pull the loop into a free function template, fillStretch, in the torsel namespace. It is parameterised on Key, Fit, KeyAt and Emit, and it returns the largest deviation rather than writing to a member. Each caller then merges that result into its own worst_ with std::max. I'm choosing a template with lambdas over a base class because the two planners share no type. It also keeps the loop inlined. The function takes a by value, because it advances a locally. a becomes a const reference in the callers.

One edge case needs care. When the first fit is already within bound, nothing is emitted, but *b must still be written back. Tests should cover that case and a case with several nested splits. They should check that keys are emitted in frame order, that b is excluded, and that worst() is the same as before for both planners.